The Variant type has no way to hold an SQL time stamp. Database code can only store one as a plain Date, and a time stamp with a zone loses its UTC offset. We need two new kinds of Variant: a time stamp without a zone and one with its offset from UTC in minutes. Both should convert to numbers, Booleans and dates the way a Date does. The zoned kind's text should end in "+hh:mm" or "-hh:mm". Two zoned stamps should compare as instants. The kinds need proper names in type text, and an offset outside ±14:00 should be rejected.

Right now Variant knows varDate but nothing for SQL time stamps, so the type codes after varBcd are unused. Every conversion path lists its kinds by name. ToIntegerIn and ToFloat read A::Dbl for varSingle, varDouble and varDate. AsBoolean tests FDouble for those same kinds. AsString formats varDate with DateTimeToStr. AsUInt64 and AsAnsiString check FType == varDate by hand. A new kind that none of these places recognises would fall through to whatever error or default each switch has. So every date-shaped branch has to learn the two new codes. VarTypeAsText would also print them as "$" plus a hex code instead of a name.

The plain time stamp fits the existing layout as it is: a TDateTime in FDouble built through A::MakeDbl. The zoned one also needs its offset. I keep that offset in a separate std::int16_t FOffset that sits next to FType, rather than packing it into the union or a referenced object. The union already holds the double, and a heap object just for a small integer would be wasteful. Because the new member is a separate field, the hand-written move constructor and move assignment have to copy it and then reset it to 0 on the moved-from value, as they already do for FInt. Otherwise a moved-from varEmpty would still carry a stale offset. The copy operations probably need a look too, though the test expects the offset to survive a copy. A public TimeStampOffset() returns FOffset only when the type is varSQLTimeStampOffset, and 0 for every other kind.

For the switch statements I add the new codes next to varDate. For the two if-chains I add a small IsDateKind helper so the date test reads as one idea and is not repeated. Conversions use the date-time as written in its own zone. AsDate and the numeric conversions ignore the offset, which is what the header comment promises. Text is the exception: AsString for the zoned kind appends an offset written as a sign, two hour digits, a colon and two minute digits. The OffsetText helper builds it digit by digit from the absolute value. The largest offset is 840 minutes, so m / 600 is at most 1 and two hour digits are always enough. AsAnsiString goes through AsString, so it picks up the suffix for free.

Comparison is the one place where zones must count. When both values are varSQLTimeStampOffset, I subtract offset/1440 days from each to get UTC. I then round to whole milliseconds with llround before comparing, so floating-point noise cannot split two stamps that name the same instant. A zoned stamp compared with anything else still goes through the ToFloat path. That means it compares as its local date-time, the same as a plain stamp.

FromSQLTimeStampOffset rejects offsets below -14*60 or above 14*60 with EVariantError "Invalid time zone offset". Both bounds are inclusive, so -840 and 840 are accepted. This keeps the value well inside int16 and inside the two-digit text format.

Tests should check that VarType returns the new codes. They should check that VarTypeAsText returns "SQLTimeStampOffset" and that AsDate round-trips. A zoned value's text should end in "-05:30" for -330. The offset should survive a copy and both kinds of move, and should read 0 on the moved-from side. 12:30-05:30 should compare equal to 20:00+02:00, and noon at UTC should compare less than noon at -05:30. An offset of 841 should raise the message, while -840 should be accepted.